What happens to dropped items is only partly covered by tests. The step that picks local paths out of the dropped addresses happens inside the drop event handler, so a test cannot reach it without faking a real drag. I want tests showing that a dropped local folder gets scanned, while a dropped file and a web address are ignored. I also want tests showing that Help and the About box's web and email links open the maker's addresses, so regressions in these user-facing paths get caught.

Today `TFMMain::dropEvent` returns early unless drops are accepted and the mime data has URLs. It then accepts the action and turns the URLs into strings with `LocalPaths`. It captures that vector in a `QTimer::singleShot(0, ...)` lambda, which runs `DropFolders` inside `RunCommand`. `DropFolders` is public and scans only paths that name folders. The filtering of non-local addresses, though, lives only inside the event handler. A test would have to build a `QDropEvent` with `QMimeData`, set up the drop-accepted state and spin the event loop for the timer. That is fragile and tests Qt more than our logic.

So I'm adding a small public entry point on the form, `UrlsDropped(const QList<QUrl>&)`, which just calls `DropFolders(LocalPaths(urls))`. The comment states the contract: local addresses are taken in drop order and the others are ignored. `dropEvent` keeps its early return, its accept and its deferral through the timer and `RunCommand`. It now captures the URL list by value instead of the converted paths and calls the new method. The copy matters because the event's mime data should not be relied on once the handler returns. The header needs `<QUrl>`.

The first test drops three items: an https address, a local file and a local folder holding one file "a". It expects the names to be exactly {"a"}, so both the non-local address and the plain file are dropped. The second test calls `HelpClick`, opens a `TFMAbout` and checks its title, "Karvo Nulvane 2.3". It then clicks the web and email links. It asserts three `OpenUrl` requests on the scripted services, in order: `MakerWebAddress` twice, then "mailto:" followed by `MakerEmail`. That needs the About and Product headers in the test.